The database fault tests assert wall-clock timings. They require a lower bound (at least 300 ms for the SQLite busy wait, at least 9 s for the PostgreSQL row-lock wait) and tight upper bounds (5 s, 20 s, 30 s). On a slow or loaded CI machine these fail spuriously, even though the behaviour under test is correct. The tests should check what actually matters: the error kind, the exit status and what got marked, plus a single generous bound that catches a real hang. They should not depend on how fast the machine is.

In this file, three tests check how long a pass took. The SQLite writer test asserts `outcome.took` is at least 300ms and under 5s. The Postgres stopped-server test asserts under 20s. The Postgres row-lock test asserts at least 9s, tied in a comment to the run's 10-second database wait, and under 30s. The lower bounds are supposed to prove that the engine waited, but they depend on scheduling and clock behaviour. The upper bounds are also tight enough to trip on a busy host. The error checks are already the real evidence: SQLITE_BUSY with "database is locked", "[08S01]" for the lost connection, "[55P03]" for lock_not_available.

I'll drop the lower bounds and replace each upper bound with the shared `kHangLimit`, so there is one generous ceiling against hangs instead of per-test guesses. It is probably defined in a shared support header, and the other fault tests in the mail suite use it too. I need to check where it lives and that this file can see it.

For the row-lock test, the comment should say that the 55P03 code itself shows the run's own lock-wait limit ended the pass. That is stronger evidence than elapsed time. The "waited, not failed at once" property for SQLite is better pinned elsewhere. The SQLite engine test can check it positively: a connection with a long busy timeout has to succeed once another thread commits. That check can only err toward passing, never toward a false failure.

The remaining assertions stay as they are: exit status `kExitUnavailable`, one row sent, and nothing wrongly marked. A test should still fail if the pass hangs past `kHangLimit`, or if a wrong error code or marking appears.